Two things on the start menu need to be held down by tests. A screen reader user who moves the keyboard to the help text should find exactly one focused object, named "Hilfe", whose text can be read, and not an unnamed inner area. And when the program is busy and two menu clicks (for example "zweireihig", then "einreihig") wait in the queue together, only the first should open its form. The second belongs to a menu that is no longer shown, so it should do nothing. Otherwise two exercise windows could appear at once.

The start menu tests already cover the help box through showHelpBox(), for example that it keeps a selection. They do not say what assistive technology sees there. ReadOnlyTextBox is a scrolling text widget, and such widgets probably have an inner viewport. A screen reader may land on that viewport, or on the window, and announce nothing useful. So I ask the window's accessible interface for its focusChild(). I then require that the focused object is the help box itself, named "Hilfe", in the focused state, and with no children. Its textInterface() must return the opening words "Mit diesem Programm" for characters 0 to 19. That fixes the whole contract in one place. Whether the widget needs changes to meet it still needs a look.

The second need concerns queued input. kit::click probably delivers each click synchronously, so the menu is already hidden before the next click arrives. That would never show the problem of a busy program with input piling up. Instead I post a press and a release to "Bild2" and then to "Bild1" with QCoreApplication::postEvent. All four events sit in the queue before a single processEvents() call. This is the order a user's two impatient clicks would take.

Before the burst I queue exactly one multi-row task, 5001 with 22, through random. The test then checks kit::visibleWindows() and expects it to be exactly "Form2/Zweireihige Multiplikation". A stray one-row form, or a menu that stays visible, would break that equality. So the expected list pins down three things: the first click opened its form, the menu went away, and the second click opened nothing.

The coordinates are the centre of each picture's rect, given in both local and global form, with the left button held. This way the picture's own click handling sees an ordinary click. The new includes, QAccessible and QMouseEvent, are needed for these two tests.